In the setup dialog, the "Indicator Current Value" fields are disabled as well as read-only. They show greyed text that is hard to read in daylight. They cannot be selected or reached with Tab, and screen readers skip them. They should stay impossible to type into and look clearly non-editable, but show normal text and be selectable, focusable and announced.

Screen-reader users also never get the hover tips on the editable fields. Each editable field's description should give its tip, and then the "differs" mark when it has one.

The caption should be read as its visible text, not a fixed name.

At present each current-value field in BuildCurrentGroups is made read-only and then disabled, and the comment says the disabling is there to grey it out. Disabling does more than grey it, though. It takes the field out of the Tab order, stops text selection and probably hides it from assistive technology as an inactive control. Read-only alone already prevents typing. What I lose by dropping the disable is only the visual cue that the field is not for input, so I have to supply that cue another way.

For the cue I plan to shade the field's Base colour with the palette's Window colour, and I'll do it in a small helper, ReadOnlyLook. I prefer the palette to a style sheet because the style-sheet slot on the editable fields already carries kDiffersStyle. Touching only the palette keeps the text colour at its normal enabled value, which is the whole point. The accessible name the current fields already get ("F… current") stays as it is.

For the editable fields, UpdateMarks today sets the accessible description to the mark alone, so a screen reader hears that the value differs but never hears the tip. ToolTipRelay::Add now sets each control's description to its displayed tip. That creates an ordering issue. RegisterTips runs Add over the fields and would overwrite any mark already set, while UpdateMarks would overwrite the tip. I'll have UpdateMarks build the full description through FieldDescription: the displayed fieldTip, then the mark on its own line. RegisterTips will then call UpdateMarks at its end so the marks come back. The edge cases fall out of the joining. With no tip the description is just the mark, with no mark it is just the tip, and with neither it is empty. The tip must pass through ToolTipRelay::Displayed so that it matches what Add sets, line breaks included.

Separately, caption_ carries the accessible name "New value caption". On a label that name probably replaces the visible text, so a reader announces a fixed phrase instead of the caption as it changes. I'll remove it. The other dialogs that set accessible names on labels are moving to object names, probably so tests can still find those labels.

The safe-dialog tests currently compare the whole description with the mark, so they need to separate the two. They should check that the description starts with the field's displayed tip and that what follows the newline is exactly the expected mark, or empty. That should hold before Read All, after each edit and after a successful Write. They should also cover Load from File. The relay's own tests should confirm that the description equals the displayed tip, and that it updates when Add is called again.